At the main window's default size, the RDS pages do not show their texts whole. With the demo band's first station tuned, a RadioText memo can hide part of its two lines behind its viewport edge. The "2 AB" boxes may not start at the first character, or may be too narrow for a full 64-character RadioText. Some labels on the pages are wider than the space they get, or reach past their page. A user should be able to read every RDS text in full without resizing the window, and this should stay true as the form changes.

At present nothing checks the RDS tab pages at the size the window opens with. There is a test that RadioText stays in view while the station sends, but it looks at received and hidden counts, not at geometry. The layout can drift, through a font change, a margin, or a new label, until text is clipped, and no test would fail. What I want is one test that starts the program on the packaged demo band, waits for the first station's RadioText A and B to arrive in memRTA and memRTB, and then measures what the user actually sees.

For the memos, "whole" means the first character's cursor rectangle starts at or below the viewport top. The cursor after the trimmed text must sit on a lower line than the first, so the text really wraps to two lines. The bottom of that last cursor rectangle must be at or above the viewport's last pixel row. I use cursorRect instead of counting lines because it reports where the document is laid out, including any scroll. Trimming matters: trailing spaces in a padded RadioText could push the cursor somewhere meaningless.

For ed2RTA and ed2RTB, the text must begin with the station's RadioText and the cursor must be at position 0. Otherwise a line edit scrolls to the end and the first characters vanish. I also want a bound that does not depend on the demo string. Sixty-four 'W's, the widest common glyph and the RadioText maximum, must fit in the room the edit gives its text. QLineEdit has no public call for that room. So I rebuild it with a small helper that fills a QStyleOptionFrame and asks the style for SE_LineEditContents, using the frame width metric only when the edit has a frame. It then removes textMargins and takes off the two pixels QLineEdit keeps on each side. This is fragile if Qt changes that internal margin, but it is the honest measure. Using the edit's whole width would pass edits whose text is already cut. Each edit must also lie fully inside its parent's rect.

For labels, I walk every page of pcRDS, making each current and processing events so layouts settle. For each QLabel with text that does not word-wrap, the text's horizontal advance must not exceed contentsRect width, and the label must lie inside its page. I skip word-wrapped labels because their advance on one line says nothing about clipping. Empty labels are skipped too. SCOPED_TRACE with the object name and text makes a failure point at the exact widget.

Edge cases to think about: the demo band must actually send RadioText within the wait, so I give PumpUntil a generous 40000 ms timeout. The pages have to be shown before measuring, because hidden tabs may not have their final geometry. I switch to page 0 for the memos and to the edits' parent page for the "2 AB" boxes. The test needs QStyle, QStyleOptionFrame, QApplication and the demo band's station list, the last from support/DemoBand.h.

The test will probably fail at first. The form's widths, margins or memo heights then need adjusting, and I still have to check which widgets in the form are too tight. The test itself should only pin the user-visible outcome: two whole memo lines, edits wide enough for 64 characters and scrolled to the start, and labels that fit. It should not pin particular pixel sizes, so later layout work stays free.